The IMAP integration tests against the Dovecot server have grown into many small test functions and data rows that largely cover the same ground. Each one opens its own session and seeds its own folders, so the suite does more work than it needs to. Several rows only differ in details the server treats the same way. I want a leaner suite that still checks everything that matters: login and TLS modes, folder names that need quoting, byte-exact fetch and append, copy, delete and expunge with message sets, and commands the server refuses.

Today the suite has separate functions for fetching headers and text byte for byte, appending a message, copying with three message sets, deleting and expunging with three sets, and a data-driven failuresOnTheServerSide that opens a new connection and seeds a "Failures" folder for each of four rows. On top of that, login_data has nine rows and createAndListFolders_data has four. Every row means a new connection, and most also seed mail into fresh folders. Much of this repeats coverage: a range and a list both reach the server as the message set string, and "Success" or "Failed Mails" test nothing that the non-ASCII name or the quote-and-backslash name do not already test.

My plan is to merge tests by the flow a real session would follow, not to run more in parallel or to share clients across test functions. For fetch and append, I fetch the seeded mail from its folder, create a sibling folder, append what I just fetched, and then run the same byte-for-byte checks on that folder in a loop over both. Append then gets checked against every message row, including the two-megabyte one, and not only against a small hand-built mail. The headers and text that appendToMailbox sends are the ones the fetch left in the SIMAP object, so no separate setup is needed. The appended folder name is the truncated folder name plus "Appended", so its length goes past the twenty-character cut. I need to check that this is fine for maildir.

Copy, delete and expunge become one function on a single "Source" folder with A to D. First I copy "1,3" to "Target" and check A and C arrive while the source keeps 4 files. Then I delete "2:3", check the mail is only flagged, expunge, and expect A and D with a count of 2. That still sends one comma list and one range to the server. The rejected cases go where they make sense in the flow: copy and append to "Nowhere" expect TRYCREATE, and the non-set "1 2" on delete expects BAD. In listMessagesWithDates, fetching message 7 expects BAD and selecting "Nowhere" expects NO. A small static checkRefused helper holds the three checks they share: ErrServer, the server's words in lastError, and the session still connected. Because QCOMPARE inside a helper only returns from the helper, a failure is still recorded, but the calling test keeps running. That is acceptable here.

The append to "Nowhere" happens after the SIMAP object has fetched no headers or text in this session, so it sends whatever empty headers and text it holds. The server should still refuse it on the missing mailbox, and I should confirm that the expected TRYCREATE comes back. Since the copy and delete tests sorted the result of subjectsIn anyway, that function now sorts the subjects itself, and the callers compare directly.

For login, I drop the unknown-user row and the per-row user column, along with "plain login not allowed" and "STARTTLS when offered". SslAutomatic is still used by the wrong-password row, the untrusted-STARTTLS row, and connectedClient in the copy test. I accept losing the plain-login refusal check. In the folder rows I keep the two odd names and rename the second so it says it carries the space.

The tests need to pin down a few things. Fetched and appended mail must match byte for byte, with the right size and date. Copied and remaining subjects must be exact, and maildir counts must be right before and after expunge. Each refusal must carry its expected fragment and leave the session connected. The related S/MIME, hostile-server and MIME test files are getting the same kind of trimming, and their build lists should be checked to match.